The program-file loader mixes decoding with user-facing wording. A failed load carries an English message and a dialog caption. The header also provides helpers that build the "no flash data" failure and the outside-data warning text. On top of that, it decides how a failure is reported: with a box, a log entry, or neither. The decoder should return only typed facts: a status, the decoder's error code, the failing line, and the byte counts. All wording and reporting decisions should live with the other user texts, so the loader stays free of presentation and the texts can be changed or translated in one place.

Today the header's LoadResult holds a status, the decoder's error code, and the failing line. Next to those it holds a `message` such as "file open error" or "decode error in 7", and a `caption` that names which decoder spoke. The source builds these strings in several places. LoaderFailure fills them for open errors, empty files and unknown formats. SRecordFailure and IntelHexFailure each copy a decoder's message and caption. NoFlashDataFailure writes a sentence that includes the target name. OutsideDataWarning formats a byte count and a hex address. PlanLoadReport then turns the result into a LoadReport that says whether to show a box, what it reads, and whether to write a log entry. So a header whose own comment says "nothing here shows or logs anything" still owns the words and the report plan.

The core problem is that the wording is tied to the result. It should be derived from the result instead. I'll strip `message` and `caption` from LoadResult and keep only the typed fields. I'll also rewrite the LoadStatus comments to describe conditions rather than quote text, since the texts no longer live here. In the source, the three constructors collapse into one private Failure(status, decoder_error, line_number) helper, and the two decoder wrappers forward to it. The public LoaderFailure, NoFlashDataFailure, OutsideDataWarning, LoadReport and PlanLoadReport all leave this header.

Their replacements belong under texts/program_load_texts.h. The callers show the shape. DescribeLoad in the app layer turns a LoadResult, plus a target name when needed, into a texts::LoadOutcome. texts::PlanLoadReport and texts::LoadMessage consume that outcome. texts::OutsideDataWarning takes the bare count, the optional first address and the target name, so it no longer depends on hexfile types. I considered keeping a thin hexfile wrapper that returns strings, but that would keep English inside the decoder and defeat the point.

Callers change accordingly. The window's ReportLoadFailure takes an outcome instead of a result. LoadedFlashData builds a kNoFlashData result through a designated initializer and describes it with the target name. Because of that initializer, I'm giving `first_outside` an explicit `= std::nullopt`, probably so every omitted member has a stated default and compilers don't warn about missing initializers. The command-line run and the decode benchmark switch to texts::OutsideDataWarning and texts::LoadMessage. Any other user of `result.message` or `caption` needs a look before the build will pass.

Tests should pin down that the loader's results carry the right status, decoder_error and line_number for each failure kind, including open error versus empty file when the first read fails. On the texts side, each outcome should still produce the same message, caption and box/log plan as before. The outside warning should be empty when bytes_outside is zero or first_outside is absent, and should otherwise format the address as eight hex digits.